The file layer reads whatever name game data hands it. A name in a level or config file can be absolute, like "\etc\passwd" or "C:\secret.txt", or climb out with "..\..", and the file is read from anywhere on the disk. A name that points at a pipe hangs startup. One that points at a device such as /dev/zero is read without end. A huge file is pulled fully into memory. Data should only reach the packs and the game's own folder. Only regular files of sensible size should be read. Each refusal should leave a warning line. Tools and tests still need to read any path.

Today ReadWholeFile tries the pack index, then does a plain fopen on the resolved name and appends 64 KiB chunks until fread stops. Nothing checks the name, what kind of file it is, or how large it is. A FIFO blocks in fopen or fread. /dev/zero never reaches end of file. A multi-gigabyte file is loaded whole. FOpen has the same open path and also hands over non-regular files. Exists already uses is_regular_file, but it and IsInPak take the raw name. ReadEntry's bool plus a `failed` out-parameter has a quiet flaw: FOpen ignores `failed`, so an entry that is in a pack but cannot be read falls through to the disk copy. AddPakFile will also fopen a pipe given as a pack path.

The root cause is that names from data go straight to the disk. I want one place that turns a name into the form the layer looks up, and refuses it when it is confined and leaves the folder. The rule works on the text: normalise slashes, reject a leading '/', reject a drive letter on the first part, fold ".." against the parts before it, and refuse if it would pop past the start. The alternative is canonicalising with std::filesystem and comparing prefixes. But that touches the disk, depends on the case-insensitive resolver, and does not apply to pack names at all. The text rule treats pack and disk names alike. So "img\..\cfg\packed.xml" still finds the packed entry, while "cfg/../../game/cfg/level.xml" is refused even though it lands back inside. That is fine: data has no reason to climb out and back.

Confinement has to be switchable, defaulting off for a fresh layer so tools and tests keep reading anywhere. The engine needs to turn it on at startup, and I still need to find where that call belongs. Refusals log a WARNING line once per name, kept in a set under the mutex, so a loader retrying every frame does not flood the log. CheckName returns the folded name, or an empty string on refusal. IsInPak, FOpen, ReadWholeFile and Exists all start with it.

For size, each kind of file gets its own cap: XML, images, font faces, font descriptions, animations, sounds and music, with a general default. ReadWholeFile takes the kind, defaulting to the general one. ReadEntry becomes a three-way result (read, absent, failed) and refuses an entry larger than the limit before resizing the buffer. Both callers then stop on "failed" rather than trying the disk. For the disk, a platform helper opens only regular files and reads at most the limit. It reports missing, not regular, too large or failed, and the layer turns each but missing into a specific warning. FOpen for reading refuses non-regular paths. AddPakFile refuses an existing path that is not a regular file. XML loading should pass its kind. Image, font and sound loaders probably should too, which needs a look.

Edge cases: a ".\" part survives folding, so lookups must still tolerate it. Write modes must skip the regular-file check, because the file may not exist yet. `out` must be cleared before any early return so callers never see partial data.

Tests should pin down several things. Confined, a name inside the folder reads from disk and from a pack, including through ".." that stays inside. Each refused form fails in ReadWholeFile, Exists and FOpen with exactly one warning line. Unconfined, "..\secret.txt" reads again. A FIFO, /dev/zero and a folder each fail with the "not a regular file" warning and do not block. A file one byte over a kind's limit fails with `out` left empty, while one exactly at the limit loads.